When grouping capture passes, a number is taken from the group counter for the "Scan Objects N" name even if the document then fails to make the group. That number is lost, so the next group that does get made skips it. Numbers should only be used up by groups that actually exist.

Right now groupPasses computes the name "Scan Objects %1" by calling takeNumber(capture::kGroupObjectCounter) before it calls createGroupInCurrentPhase. The early return only covers a missing document. If the document is there but createGroup returns null, the counter has still moved on. I can't simply pass the name in and undo the take afterwards, because the number is consumed while the argument is built. So the group has to be made first, and named only after it exists.

I'll give createGroupInCurrentPhase a `unique` flag that it passes through to createGroup. It will leave the name alone when given an empty one. groupPasses then creates the group with an empty name and unique set, which probably keeps its temporary default name from clashing with another object. Only when the group is non-null does it take the number and call setObjectName. The default `false` keeps the other callers as they are.

When the group is null, the passes still get setGroup(nullptr), the same as before. A test should make group creation fail, then succeed, and check that the second group gets the number the failed attempt would have used.